The marker selection flag and the other yes/no switches in the load screen document are stored and set as integers, written as 1 and 0, even though they only ever mean on or off. This makes the intent unclear and allows values other than true or false to creep in. These flags should be treated as proper booleans throughout: when markers are added, selected, cleared or cycled, and when switch values and grey mode are read from a scene. Behaviour must not change.

Right now every place that touches marker.selected writes 1 or 0. AddMarker sets it to 0. SelectMarker uses the ternary "j == index ? 1 : 0". ClearSelection and SelectNextMarker write 0 and 1 directly. The reads, such as the "!markers.MarkerAt(i).selected" test in SelectNextMarker, already treat it as a truth value. So the field is a boolean in everything but its type. The scene reader is the same: ReadSwitch takes an int& and stores 1 or 0, and greyMode is set to 1.

I'm moving these fields to bool. In this file, the assignments become true and false. The ternary in SelectMarker is no longer needed, because "j == index" is already a bool. ReadSwitch's out-parameter becomes bool&, and that only compiles if every field passed to it is declared bool. So the struct declarations for the marker and ColourizeSettings must change as well. I could keep int and just tidy up the literals, but then ReadSwitch would still accept any int field, and nothing would stop a stray 2 from getting in.

The edge cases are in code that treats these flags as numbers: serialization that writes them as integers, any arithmetic or comparison against 1, and memcpy-style copying of the marker struct. Those spots probably exist and need checking. A test should confirm that SelectNextMarker still wraps from the last marker to index 0, that exactly one marker is selected after SelectMarker, and that "yes" and "no" in a scene still map to on and off while any other value is still rejected.